Currency text parsing rejects numbers written with an exponent, such as "1.5E3", which some stored values and other programs produce. Such text should be accepted with the same rounding to four decimals, halves to even. Currency multiplication and division that overflow the 64-bit range should raise a conversion error rather than return a wrong amount. Float-to-text must write "." whatever the process locale says. The upcoming settings code also needs a strict whole-number-from-text conversion that raises on bad or empty input, and a uniform way to turn a database value into text.

Today `Currency::tryParse` trims the text, takes an optional sign, and collects integer digits into an `__int128`. It gives up once the value passes 2^100. It then keeps at most 30 fractional digits and rounds the fraction to ten-thousandths through `divRoundEven`. Nothing after the digits is allowed, so "1.5E3" fails. The integer and fraction are also handled as two separate quantities, and that layout has no place to put an exponent that moves the decimal point.

I restructure the parse around a single digit string with a decimal-point position: the value is 0.digits × 10^point. One reader fills it. Integer digits each raise `point`, fraction digits only append, and an optional e/E with a sign shifts `point`. I clamp the exponent at 100 while reading, because anything past that is far out of range or rounds to zero. That keeps the int from overflowing on absurd input. The reader must consume the whole text and needs at least one mantissa digit. It also needs at least one exponent digit once an "e" appears, so "1e" and "." are still rejected. The sign stays outside the reader, handled on a `QStringView` after trimming.

Rounding then becomes one routine. Ten-thousandths need `point + 4` leading digits, padded with zeros when the string is shorter. The digit at that index and any non-zero digit after it decide the rounding, with ties going to even. I bail out as soon as the accumulated value passes the int64 maximum, both while accumulating and after the increment. Edge cases I want right: a negative `keep` gives zero with no rounding, because the value is below half a unit. When `keep` is exactly 0, "5e-5" must round to 0 and not to 1. "0.00015" must round to 2. A huge exponent must fail cleanly rather than loop far. Since `raw` is never negative, negating it cannot overflow.

`divRoundEven` still narrows its `__int128` quotient to int64 unchecked, so an oversized product or quotient wraps silently. I add a range check there that raises `EConvertError`, and the header comment on `operator*` and `operator/` should say so. The parse path no longer goes through that helper, so parsing still answers false instead of raising.

`FloatToText` uses `snprintf("%.14e")`, which follows the C locale and can emit "," as the mark. Then the `indexOf('e')`/`remove('.')` logic would produce garbage. `QString::number(value, 'e', 14)` ignores the locale and gives the same d.ddd…e±x shape, so the trailing-zero and point-placement logic stays. `<cstdio>` and the unused `<cfenv>` can go. I also fold the non-finite and zero cases into one early return.

The settings layer reads stored values as text and integers, so I add two helpers. One is a strict int conversion: it trims, parses base 10, and raises `EConvertError` naming the text, so the empty string fails too. The other turns a QVariant into text, with NULL as empty, double and float through `FloatToText`, byte arrays as UTF-8, and everything else via `toString`. Whether the field readers use these still needs a look. Tests should cover "1.5E3" → 1500, "1e-4", "-2.5e-1", the halves-to-even ties, exponent overflow and "1e"/"e5" rejected, int64 overflow in parse and in `*`/`/` raising, `FloatToText` under a comma locale, and the int conversion rejecting "", "1.0" and "abc".